In the ChangeFloors test AgreeWithEveryChangeRecorded, an unbraced if/else-if holds the EXPECT_TRUE/EXPECT_FALSE assertions. The gtest macros expand to their own if/else, so this can trip dangling-else warnings and break warnings-as-errors builds. The test should build cleanly with the same checks.

Inside the loop over count values, the test asserts that ChangedAbove reports a change when lowest <= count. Otherwise, when serial >= d.ForgottenSerial, it asserts that ChangedAbove reports no change. Neither branch has braces. EXPECT_TRUE and EXPECT_FALSE expand to an if/else of their own, and they also end in a streaming form so the << serial << " " << count message can attach. Nesting that inside an unbraced if/else-if is the textbook case for compiler "ambiguous else" warnings. The code probably parses as intended today, but it is fragile and noisy.

The smallest fix is to put braces around each branch. Splitting the code into separate ifs or rewriting the condition would change how the code reads, and braces keep the logic exactly as it is. There is still no final else, so when neither condition holds nothing is asserted, which matches "forgetting may only ever say changed". No behaviour changes, so no new test is needed. The trailing EXPECT_FALSE for ChangeSerialOf(d) is already outside any if and needs nothing.